The start-up benchmark compares the workbench against a bare Qt window, but its printout doesn't say which Qt platform the runs used. Under "offscreen" the bare window never sets up fonts, which skews the ratio. Readers need the platform in the header, and an explanation of why the numbers differ across platforms, to judge the comparison fairly.

The summary header currently prints only "start-up to main window shown, median of %d runs each", followed by the time, internal-time and KiB medians for the workbench and the bare Qt window. Nothing records the platform the children ran on. That matters because under "offscreen" the bare window draws no text and so never pays for font setup. Any window with a caption or menu does pay it. On a display server both windows pay it at platform start. The same ratio can therefore mean different things on different platforms.

I'll work out the effective platform where the header is printed. If QT_QPA_PLATFORM is set, I use its value. If not, I assume xcb when DISPLAY is set and offscreen otherwise. That fallback is probably how the runs pick a default, which still needs a look. I'll append the result to the header via qPrintable and add a short comment about the font cost so the ratio isn't misread. The measurements themselves are untouched, so a test only needs to check that the header names the platform.